The transfer tests bind their scripted peers to fixed loopback addresses such as 127.0.12.1 through 127.0.12.10. The main-window tests likewise use fixed UDP ports. Because of this, two test runs on the same machine collide. That happens with parallel CI jobs, separate build trees, or a developer running tests while CI runs. Each run should use its own set of addresses so that concurrent runs cannot steal each other's connections or fail on bind. What a test checks and its expected messages should stay the same. Only the address each test talks to should become unique per run.

Right now every upload and download test in this file builds its peer with a literal address. emptyContentNonLegacy uses 127.0.12.1, the PIN-block download test uses 127.0.12.10, and the ones in between follow the same pattern. The same literal is passed to SendProgramToDevice or ReceiveProgramFromDevice. Several tests also store a cached PIN under that literal with SetCachedPin and clear it at the end. The header comment says the peers live on 127.0.12.x.

The problem is that the whole 127.0.0.0/8 block is shared by every process on the host. If a second copy of the suite runs at the same moment, its TScriptedPeer tries to listen on the same address and port. That either fails to bind, or the client under test connects to the other run's peer. The other run's peer then reads a header it was never scripted for. The failures that follow look like real protocol bugs. The cached-PIN store is keyed by the same string, so parallel runs could probably also overwrite each other's PINs if that store is shared between runs, which still needs a look.

The fix is to give each run its own slice of loopback and express each test's address as a suffix within that slice. I plan a small shared header, Loopback.h, with a RunIp helper that takes the old trailing part ("12.1", "12.10") and returns a full address belonging to this run. Keeping the old suffixes keeps the per-file grouping readable: 12.x here, 11.x for PINs, 14.x for the transfer jobs. Randomising the port instead is the other option the code suggests. But UploadPort and DownloadPort are the device's fixed ports, and the client is handed a port per call. Keeping those constant and only moving the address means the production code path is exercised exactly as written. The main-window tests need a different answer for UDP listeners, a free-port helper, and that belongs in the same header.

One edge case matters. Every literal in a test must go through RunIp with the same suffix. The peer, the call under test, and both SetCachedPin calls have to agree. If they mismatch, the PIN block would silently be empty and the test would probably fail on the header comparison. The suffix "12.10" has a two-digit last octet, so the helper must not assume single digits. tooLargeEvenCompressed checks that the peer saw zero connections. That check only means something if no other run's client can reach this run's 12.3. That is exactly what per-run addresses guarantee.

Beyond this file, the PIN tests and the file-transfer job tests need the same rewrite, and the main-window tests switch to free UDP ports. The helper itself must pick a run prefix that is reachable on the loopback interface. Where the platform only routes 127.0.0.1 by default, that still needs checking. Some lines get longer after the rewrite, so a couple of calls are rewrapped to stay within the line limit. The header comment changes to say the peers use the run's own loopback addresses.

The tests themselves keep pinning down the same facts. For emptyContentNonLegacy, the first bytes received are 04 followed by four zeros. Flags and PIN blocks match, and messages such as "OK (UYARI: Start From index kaydedilemedi: ERR x)" stay as they are. The connection counts are exact. What I want to confirm is that two simultaneous runs both pass, and that no expected string embeds an address.